Several test files, among them the device-selection dialog test, have lines far longer than the column limit the rest of the code base keeps. Long EXPECT_EQ position checks, a range-for over a braced list of casts, and single-line loops with an assertion as their body run well past the limit. They are hard to read side by side and in review, and a formatter pass shows noise in every later edit. The wanted outcome is that these tests meet the same line-length and wrapping style as the other sources, with no change to what any test checks.

In the select-device test, a few statements go well beyond the column limit. There is the check that the dialog is centred on the screen, which builds a QPoint from screen.x(), screen.y(), the width and the height on one line. There is the loop that asserts Label_Select, ComboBoxDevice and OK sit inside QRect(0, 0, w, h). There is the loop that compares each ComboBoxDevice item with kCameras. There is the nested pixel loop that counts how many pixels differ under the label. Nothing in them is wrong. They only break the wrapping style, and the same problem runs through the sibling test files: the mail-setup dialog, panel snapshot and panel layout tests.

I will rewrap them the way the formatter does and not restructure anything. I could pull the casted widget list out into a named array, or add braces to the one-statement loops. But those are small refactors, and a formatting pass should not make them. So the QPoint arguments break after the first coordinate and line up under the opening parenthesis. The range-for moves its initializer list to a continuation line. The streamed message after the containment check goes onto its own indented line. Loop bodies drop to the next line without braces, because each is still a single statement.

The edge cases to watch are the ones where reformatting could change meaning. A brace-less for whose body now sits on its own line must still own exactly that one statement. The streamed "<<" message must stay attached to the EXPECT_TRUE it belongs to, not to the next statement. In the pixel loop, the inner for must still govern the accumulation of differing. I will also leave the integer division in the centring formula alone, as (screen.width() - w) / 2. That keeps the expected position bit-for-bit the same. The same care applies to the other files. The comments on struct fields get realigned, and lambdas passed to answerModal get reindented. Neither should change the captured variables or the case tables.

No new test is needed, because behaviour does not change. The existing assertions are the check. They should all build and pass as before, with the same values compared: the dialog size and position, the Image geometry, the OK and ComboBoxDevice placement, the item texts, and the requirement that more than 50 pixels differ under the label. A quick check afterwards is that running the formatter again leaves these files untouched.